Several host source files each declare a file-local logging tag constant under the same generic name. This can collide when those files end up in one translation unit, for example in a unity build. Each file's tag constant needs a distinct name, while the tag strings that appear in the logs stay exactly as they are.

This file declares a constant in its anonymous namespace, `kTag = "native_application_factory"`. The init branch of the application method channel uses it when it logs the configured log path. The audio factory, WavUtil, OpusUtil and native audio factory sources each declare their own `kTag` in the same way. An anonymous namespace keeps these names apart only across separate translation units. If the sources are ever compiled together, probably through a unity or jumbo build, the definitions clash and the build fails. Generic names also make it harder to tell which tag a given call uses.

I could wrap each file in its own nested namespace or inline the literals. Giving each constant a descriptive, file-specific name is the smallest fix, and it keeps one definition per file. Here that name is `kApplicationChannelTag`. The string value must stay "native_application_factory", because log filtering probably depends on it. I still need to search this file for any other `kTag` use.

A test should pin down two things: the sources build together in a combined unit, and the init log line still carries the same tag.